The preference-store tests each build their own throwaway device root in /tmp and clean it up by hand. They read values back in two different ways: sometimes through the store's own reader, sometimes by registering a variable with a made-up default such as "colorFlow" or "unset". They also write Python plists through a separate helper. That makes the expected strings depend on invented defaults rather than on what the store returns. I want these tests to use the project's shared per-test device setup, one way to read a stored value, and one Python entry point, so every expectation reads the same way.

Right now `PrefsTest` makes its own root with `mkdtemp`, calls `NSSetDeviceRoot`, and removes the directory in `TearDown`. Problem reports are trimmed to the file's basename. In this file, `readBack` makes a fresh `HBPreferences`, registers a local string with "colorFlow" as its default, and builds its result from that. So `kRefused` is "colorFlow", a value that exists only in this test. The damaged-file test already checks `stored("style")` against "default" at the end, so one file uses two conventions for "nothing was read".

I'll move the fixture onto the shared device setup from `common/device.h`, held as `device_`, and build paths from `device_.root`. Reports will keep the full file name. I'll fold Python writing into `python()` by defining a `write(value, binary)` function in the script preamble and importing plistlib's names directly. Callers then write `python("write({...}, 1)")` inside `ASSERT_TRUE`, and `writeWithPython` goes away. The payload in the crash test gets shorter, with the number, real, bytes and non-ASCII string nested in one list. It still gives the truncation loop nested containers, data and a multi-byte character to cut through, and it is still written in both formats.

`readBack` will use `stored("style")` instead of a registered variable, and `kRefused` becomes "default". The fifo check at the end can then compare against `kRefused`, so both tests share one meaning of "refused". `kDropped` and `kKept` do not change, because they always carry a real "darkMode" value. I'm dropping the "cut XML" entry from the refused table because cut files are what the truncation test covers. The other tests that used `root_`, `writeWithPython` or `plistlib.` (install-from-file, write-then-read, the type-reading test) need the same renames. In the type test, `stored(key)` replaces its registered text as well.

The tests should still show that every refused case reads as the store's default, with "+junk" and "+after" absent. Dropped and kept entries must keep the surrounding keys. Opening a fifo with no writer must return promptly and read "default".